Importing a tab or MIDI file currently leaves the document marked as saved. Nobody has saved the imported score yet, but there is no asterisk in the title. A second import, or closing the song, replaces it without asking, so the import's work can be lost silently. An imported score should count as unsaved work from the start. The next action that would replace it should ask "Do you want to save changes?" first. Opening a saved file and starting a new song should still begin clean. The import command's tests need updating to match.

Today `OpenDocument` treats every document the same way: after swapping in the score it calls `UnmarkUnsavedChanges` and then `ResetUndo`. A score built from an imported tab or MIDI file therefore looks exactly like one freshly loaded from a .drx, with `made_unsaved_changes` false. That is wrong for an import, because the result lives only in memory and `drx_file_name` stays empty. The import tests currently assert this: after two imports they expect `made_unsaved_changes` to be false, and the MIDI test expects exactly two dialogs.

The saved state is moving to being derived from the undo history, which is the point of the broader undo work. So setting a flag after the import would be the wrong fix, because the derivation would overwrite it. The history reset itself needs to know whether its starting point is the saved state. I'm giving `OpenDocument` a `DocumentOrigin` and calling `ResetUndo(origin != DocumentOrigin::Import)`. Opened files and new songs start saved, and imports do not. In the same function, a new song also applies its audio settings. With the saved state derived, the tests probably should stop calling `UnmarkUnsavedChanges` to get a clean slate and call `ResetUndo()` in their setup instead. I'll switch both import tests to that.

The consequences for the existing test flow matter most here. Once the first import leaves unsaved work, every later `DoImportTab` in the same test first asks whether to save. Each of those imports needs a queued `kAnswerNo` before the chooser answer: the second messy import, the log-saving run, and the unwritable-folder run. In the MIDI test, the failing "bad.mid" import follows a successful MIDI import, so it also asks first. Its dialog count rises to three, and the "not a MIDI file" message moves to index 2.

There is one edge case to keep honest. A failed import must leave the previous score alone even after the user declines to save, and the existing check that the snare from the earlier MIDI import is still present covers that. The "Log saving" notice should still appear exactly once across the two messy imports, and the question must not disturb that count.

The test should pin down several things. After the first import, `made_unsaved_changes` is true, with a message explaining that an import holds unsaved work. In the first messy-import run, the collected dialog texts should have "question: Do you want to save changes?" at position 3, the question the second import raises. `drx_file_name` should remain empty. Answering No should leave the document still unsaved, since it now holds the second import.